When our windows are hidden for a screenshot and then shown again, they come back at the top of the stack, in front of other programs' windows that covered them before. They should return as deep in the stack as they were.

Right now the header only offers raiseWithoutFocus, and HiddenOwnWindows::restore just calls show() on each window. Under X11, mapping a window again lets the window manager put it on top. So a window that sat behind an editor jumps in front of it after a capture. Qt has no API for stacking below another program's window. I need two X11-level helpers. The first reads _NET_CLIENT_LIST_STACKING from the root window, bottom to top, returning an empty list when there is no connection or no usable property. The second sends _NET_RESTACK_WINDOW with the pager source and stack mode below a given sibling. Going through the window manager is better than configuring the window directly, because the window manager is what owns the stacking order.

Other parts have to change too. hideAll records the stack and each window's native id before hiding. restoreStacking then walks from the top down and places each window below the nearest window that was above it and still exists. That can be one of ours that was just shown again, or a window still in the current list. Windows closed meanwhile are skipped. Focus detection now uses windowFocus().activeWindow(), because Qt notices late that another program took the focus. A test should check that a covered window stays covered after restore, and that an empty stack list leaves restore behaving as before.